The editor's edit notifications to the host do not pair up. A mouse release ends an edit even when no press began one, for example the second button of a chord or a press that started outside any control. A double click that acts as a press starts a drag the host never hears begin. Resizing ends an open gesture while the plug-in lock is held, so the host is called under it. Hosts that track begin and end strictly record broken automation. Every end should match exactly one earlier begin, and no host call should happen under the lock.

Right now HandleMouseDown sets captureIndex and the last mouse position itself, then calls plugin->BeginParameterEdit with the control's ParamIndex. HandleMouseUp picks captureIndex or, when nothing is captured, whatever FindControl returns under the pointer. It calls EndParameterEdit for that control's parameter. So a release that no press captured still reaches the host as an end. HandleDoubleClick with doubleClickAsPress sets the capture fields but never calls begin, yet the later release sends an end. EndOpenGesture also re-reads the control's ParamIndex at end time rather than remembering what was actually begun. In Resize, EndOpenGesture runs after the PlugLockGuard is taken, so the host's end callback fires with PlugLock held.

The plug-in side now keeps a per-parameter open-edit state. BeginEditFromEditor and EndEditFromEditor assert that the lock is not held and that every begin opens and every end closes. SetParameterFromEditor frames a single value as its own edit when none is open. On the editor side I have to remember the exact edit a press began and end only that one. I'll add a gestureParam member next to captureIndex and clear it in ResetCapture. A new BeginGesture takes the capture and calls BeginEditFromEditor when the control has a parameter; HandleMouseDown and the press-like double click both go through it. That way the two paths cannot drift apart again. HandleMouseUp then uses only captureIndex and ends gestureParam if one was recorded. A release with nothing captured finds no control and tells the host nothing. EndOpenGesture does the same with the saved parameter. I could keep calling ParamIndex at end time, but remembering the begun parameter is exact even if the binding changes between press and release.

There is a re-entrancy case. A host may close the editor from inside its begin callback, and that close runs EndOpenGesture, which ends the edit and resets the capture. If I then ran the control's MouseDown, it would act on a gesture the host already saw end. So BeginGesture returns whether captureIndex and gestureParam still match what it set. When they don't, the press is dropped: HandleMouseDown just returns, and HandleDoubleClick returns false. A control with no parameter, or no plugin at all, still captures and returns true without telling the host anything.

In Resize I move EndOpenGesture ahead of the lock, so the end reaches the host unlocked, as the new assertion requires. The controls it touches are still present at that point; only DeleteAll under the lock removes them. RenderStyledText also takes a TextDrawingGuard. Probably this is because input and drawing can now run on separate threads on Linux, but what that guard serialises still needs a look. The header comments should describe the input thread and the lock rule for these calls.

Edge cases: a press on a greyed area or empty space captures nothing, so its release is silent. A second press while a gesture is open ends the first before beginning anew. A double click that is not press-like does not capture; its value change is framed by SetParameterFromEditor.

Tests should pin down several things. A press-and-release yields exactly one begin and one end for the bound parameter. A release with no prior press yields none. A press-like double click followed by release is balanced. A resize mid-drag ends the edit once and without the lock held. A host that closes the editor inside begin gets exactly one end, and the control never sees MouseDown.